When a translator marks a check problem as ignored in the editor, the command-line check still reports it, and its JSON summary says nothing about ignored problems. Scripts and CI jobs that run the check therefore flag problems people have already reviewed, and they can't tell how many were set aside. The check should leave out ignored problems whose texts are unchanged, and bring them back once the text changes. The final summary line should always report an "ignored" count, including zero, so that consumers can rely on the key being there.

The data table for the single-file check in this test class expects a final summary object of the form {"fields": N, "problems": M, "by_check": {...}}, closed with "}}" and a newline. This holds for the "all checks" row, the "glossary only" row and the "spelling, no reference" row. Each of these expected outputs is compared whole against stdout. So as soon as the summary gains another key, every one of these rows has to say so.

What I need is this. Problems a user ignored in the editor, stored in the project or in a file beside the document, must drop out of the command-line report. The report must also show how many were dropped. I want the count as a top-level "ignored" key placed after "by_check", not folded into "by_check". An ignored problem is not a check result of its own kind, and mixing it in would break the per-check totals that scripts already sum. Putting it last keeps the existing prefix of the line unchanged for anyone who parses it loosely.

I also want the key written every time, even as 0. The alternative is to emit it only when something was ignored. That looks tidier, but consumers would then have to treat a missing key as zero, and output for the same run would change shape depending on data. None of the single-file rows here set up any ignores, so each of them now ends in "}, \"ignored\": 0}\n". That covers the full run with the untranslated, placeholders and end_punctuation hits; the glossary-only run with its one hit; and the spelling run without a reference, whose "by_check" lists only too_long, not_storable, double_space and spelling. The error rows, such as "unknown check", "spelling without language", "bad placeholder", "missing glossary" and "check options alone", match against stderr text and exit status. They stay as they are.

The project-wide check test in another test class needs the same trailing key after its untranslated and empty counts. The real behaviour belongs in a separate data-driven test there. It covers an ignore held in the project or beside the file. When the stored translation still matches, the ignore hides the problem and "ignored" reads 1. When the text has changed since, the ignore is stale, the problem comes back and "ignored" is 0. That is the edge case that matters most: an ignore must not silence a problem in text nobody has reviewed. The GUI side needs its own check too, that an ignore survives reopening the file until the text changes. The checks menu behaviour for F9 navigation is tested alongside.

While editing these rows I'll let the formatter rewrap them. The long "clean" constant becomes a broken-out initializer. The QString concatenation for "all checks" splits so that "clean" starts its own continuation line. The three error rows move their arguments onto one line after newRow. None of this changes any expected string apart from the new key.

The tests should pin down the exact order and spelling: "by_check" first, then ", \"ignored\": " and the count, then the closing brace. They should also show that zero is written rather than left out. On the project side, they should show that a matching ignore lowers "problems" and the per-check count while raising "ignored", and that a changed text reverses this.